When one of the folders the client keeps for itself (the runtime folder, the kept copies' folder, the settings folder) is not private to the user, the client refuses to start. The only explanation is a line on standard error. Someone who starts it from a desktop menu sees nothing happen and never learns why. The client should show the reason in an error box titled as the application and still end with a failure status. It should also keep the line on standard error for terminals and the session's log. Scripted runs, where a box is already printed as one line on standard error, must not get the reason twice.

Today `Run` calls `kv::CheckOwnFolders()` and lets its exception escape to `main`. The comment there says the reason "reaches main", whose catch prints it and ends the program without an abort. That is a sound outcome for a terminal. It is the wrong one for a desktop start, because standard error goes nowhere the user looks. The cause is that the refusal never goes through the dialog path the rest of the client uses to tell the user things.

I'd rather handle this at the call site than widen `main`'s handler. A small `CheckOwnFoldersAtStart()` next to `CheckOneCopy` catches `EInOutError`, shows it with `ShowException`, and returns false, and `Run` then returns 1. That keeps the folder refusal a named, expected outcome of start-up rather than something `main` has to recognise. `main`'s catch remains for whatever else escapes, and its comment needs rewording so it no longer cites the folder case. The `OwnFolders.h` include moves with the call. The box probably also needs the application's Qt setup, which is another reason to show it inside `Run`; I should confirm that.

Scripted dialogs already write a box to standard error as "title: text." in one line. If I always printed the reason as well, a scripted run would say it twice. So the extra `fprintf` of "ApplicationTitle(): reason" happens only when `ScriptedDialogs()` is false. A real desktop run then gets both the box and the log line, and a scripted run gets exactly one line.

The existing `OwnFolder` parameterised test runs with scripted dialogs, so its expectation changes. It should now look for `MainWindowTitle`, ": ", the reason and the full stop the error box adds, ending in a newline. It should also check that the reason occurs only once in the output: the first and last `find` of the reason agree. Printing the case's `Name` via `PrintTo` keeps failure messages readable.

Scripted output alone cannot prove that a person sees a box, so I want one desktop test. It runs the real client with `KORVANDEL_DIALOGS` removed, on its own `VirtualDisplay` with no window manager, and with its state folder planted as a symbolic link. The test skips if Xvfb or any of xdotool, xprop, import, convert or tesseract is missing. There are several details to get right:
- `VirtualDisplay` points this process's `DISPLAY` at its server, so I restore the old value, or unset it, straight away so later tests are unaffected.
- The box is found by searching visible windows whose name matches the title exactly (regex-escaped). I keep only the window whose `_NET_WM_PID` is the client's pid, so a stray window cannot satisfy the wait.
- Every tool call is bounded by `WaitLimitMs` and killed if it overruns.
- ASan options are adjusted for X, and `OMP_THREAD_LIMIT` is set to 1 so OCR does not crowd the suite.
- The window may not be painted yet, so the screenshot is taken, grey-scaled, enlarged 300% and OCR'd again until the reason appears. Whitespace is collapsed so line wrapping in the box does not matter.

The test must pin down that a box titled exactly as the application appears and carries "is not a private folder of this user: it is a symbolic link." with the full stop. It must also show that Return closes the box, that the client then ends normally with a nonzero exit code, and that standard error still holds the folder's path and the reason.